The as-run log records spot starts, skips and cancellations by file path only. It does not say which scheduled slot or row a spot belonged to. That makes it impossible to reconcile the log against the spot schedule, for example to report per scheduled spot whether it aired, was skipped, was cancelled or never ran. Each spot entry from the schedule should name its quarter's start and row. Spots the operator sends by hand should stay unplaced.

Right now LogStationEvents wires SpotStarted and SpotSkipped through the same one-argument line(...) helper as the other station events. SpotsCancelled logs only a count. None of them carries where the spot sat in "Next Spots", so one file scheduled twice in a quarter, or in different quarters, can't be told apart. SpotRunner is gaining a place argument on these signals. For a scheduled spot it is "YYYY-MM-DD HH:MM #N". It is empty for SendAsSpot and for the every-few-songs spot. For SpotsCancelled it is the quarter's start followed by the checked rows. The handlers here have to accept that argument and pass it to log.Write as an extra field.

I'll add a placedLine factory next to line rather than widening line itself, because the other events (program, queue, missing, jingle) have no place. Empty places go to log.Write unchanged, so manual spots stay distinguishable. I still need to confirm that AsRunLog::Write takes the extra field and how it writes an empty one, so a report parser can tell "no place" apart from a missing column. A test should check three things. First, a scheduled spot's start and skip lines carry slot plus row, with the row starting at 1. Second, an operator-sent spot logs an empty place. Third, a cancelled quarter logs the count and the places string with only the checked rows.